Extracting frames from a long GIF animation, either with --frame N or with a NAME%dEXT output, decodes and keeps every frame before any output is written. Memory therefore grows with the length of the animation, and --frame cannot stop early. Frames should be produced one at a time as they are decoded, cut to the logical screen, with the screen size and physical size available.

Today the GIF reader builds a whole Animation. FrameAsShown then plays it through a Compositor, which needs the complete animation held in memory and frames asked for in order. ReadFrame also allocates a bitmap of each frame's declared size, so a frame reaching far off the screen costs memory for pixels that are never shown. What I need is a streaming path. ReadContext gets an optional callback that receives each frame as it is decoded. The reader does not keep those frames and returns an empty graphic, and answering false stops reading there. The caller also needs the logical screen and the recorded physical size, in hundredths of a millimetre and empty when the file records none. Both go on the context and are known once the first frame is reached, so the caller can build a Player before it adds frames.

I am choosing a std::function over a separate streaming entry point because ReadContext already carries per-read options such as firstFrameOnly, and <functional> has to be included for it. There are edge cases. A still input never invokes the callback. A single-frame GIF must still be written as stored, so the caller keeps the first bitmap. For --frame past the end, reading must go on to the end of the file to report the count. Tests should check that --frame N on a long file stops early, that the frame count is reported in the error, and that off-screen frames come out empty.